Opening a model before the DDB_AnalysisSupport module has been initialised, or after it has been finalised, still goes ahead. It should fail with a clear "not initialised" reason. Callers also need a way to list the ids of the sessions that are open right now.

Right now ModelRegistry::Open clears the last failure. It then returns a cached model from Find, or goes to the file loader. It never checks whether the host has brought up database access. Finalising DDB_AnalysisSupport closes every session once its user count reaches zero. A later Open would still build a fresh model, which breaks that lifetime. So right after clearing the last failure, Open should ask ModuleUsers("DDB_AnalysisSupport") and, if the count is not positive, set LastFailure to kNotInitialised and return null. I put the check ahead of Find, so that a model cached from earlier cannot slip through outside the window. Asking the module's own counter seems better than keeping a separate flag that could drift out of step with it.

Separately, Sessions exposes OpenCount but no list of the open ids. The public OpenModels listing needs ids, so I'm adding OpenIds, which walks pfm::Open() in map order. Tests should cover three things: an Open before init fails with exactly kNotInitialised, an Open after the last finalise fails the same way, and OpenIds matches OpenCount.